When another program holds the folder's lock and someone adds a new user from the user list, the window currently blocks while it waits for the lock. If the lock stays held, it ends with an error. The new user should behave like other edits while the folder is busy. The typed name should wait in its panel with no error box, and it should go into the user list by itself once the other program lets go.

Today OKClick ends by calling AnexarUsuarioConDiario or AnexarUsuario with kEsperaCerrojoVentanaMs. That means the window waits on the lock synchronously, and if the lock stays taken an ErrorCerrojoOcupado surfaces as an error. I'll move the append into its own routine. When a journal is present, the lock is asked for only once, with a wait of 0. On ErrorCerrojoOcupado I remember the name, start an elapsed timer, and start a QTimer at TSesion::kReintentoMs. Each tick retries the append. The path without a journal keeps its old blocking wait and rethrows, because nothing there retries on its own. I use a plain timer rather than a longer blocking wait so the UI stays responsive, in the same way the session's own retries work. Each tick goes through Protegido, so a final failure is reported like any other error.

There are edge cases. If the panel is hidden (X or Escape) or the text no longer matches the waiting name, the timer stops, and the new name waits for its own OK. A second OK while the timer runs doesn't restart it. Once TSesion::kEsperaMaximaMs has passed, the busy-lock error is let through, and any other exception also stops the timer. The test helper should stop waiting for Activa(), since a held lock may keep the session from activating, and wait only while it is reading. The test holds the lock, clicks OK, and checks for no errors. After a few retry periods the panel should still be visible and USRS.kvldat unchanged. Then it kills the holder and checks that the panel closes, the file gains the name, and the combo lists it.